Stamping text onto an existing page wraps the page's own content in one save and one restore, so it assumes that content pairs its own "q" and "Q". A page with stray "Q" pops past our save, and one that leaves "q" open swallows our restore, so the stamp can be drawn under the page's transform or clip. The wrapping should match each page's actual imbalance. A page too unbalanced to mend must be refused with a clear failure, refused again on a retry, and the file must stay byte-for-byte unchanged.

Today the text-level state keeps a single `save_stream` and a single `restore_stream`, shared by every page in the update. The "q" stream goes before the page's content and the "Q" stream after it. That pair only isolates content that is balanced. Each stray "Q" restores one level past our "q", and each "q" left open means our "Q" closes the page's save instead of ours. So the stamp ends up in the wrong graphics state.

I will scan the page's own content streams with the scanner, now `PdfwContentScanner`. Its `finish()` returns both the balance and where readers would stop drawing. From that I place "q" one more time than the stray restores and "Q" one more time than the open saves. The "Q" stream begins with a line end, because the content may end inside a comment.

The wrappers now depend on counts, so one shared pair no longer fits. I will keep them in a map from operator and count to stream id. A stream for a given shape is then written once per update and reused across pages. The count has to be bounded. Past `kPdfwMaxBalanceFix` the page is refused rather than given an ever longer wrapper. The refusal must happen before anything is written or any page state is set, so a second `pdfw_begin_existing_page` on the same page fails the same way instead of finding a page left half begun.

The test builds a one-page file whose content is `kPdfwMaxBalanceFix + 1` bare "Q". The loop runs while i is at most the limit, so it sits just past the limit. The test checks that both attempts return -1, then closes the document and compares the file bytes with the originals. Existing overlay tests that call `balanceOf` need the scanner's new name and the `.balance` field.